Walking a folder in the node database scans every node in the file to pick out that folder's messages. For a large mailbox with many folders, this makes exporting or listing folder by folder cost quadratic time. Each folder's list or walk should visit only that folder's own messages. The grouping should be built once per file.

Today FolderMessageIndex keeps an unordered_map from folder nid to a vector of NodeEntry pointers, filled in one pass over the node B-tree. Meanwhile, the export's WalkNodeDatabaseFolder ignores it. It loops over nodeDatabase->Nodes() and filters on kNodeTypeNormalMessage and parentNid for every folder, so each folder walk touches all nodes. I want one index per file, reached through NdbFile::MessagesByFolder(), that both the walk and the manifest use.

I'm replacing the map with a single vector sorted by parent nid, then node id. MessagesOf can then return a span over an equal range. That means one allocation instead of a vector per folder, and lookup by binary search. The type must remain a normal message, so the comments should say "normal message nodes". The order within a folder must still be node id, because positions have to match the library's walk. Tests should check that per-folder node-id order, an empty span for a folder with no messages, and that non-message nodes are excluded.